The crop-controller tests have two ways to find the recording frame among the top-level windows: a private static helper in the test class and a hand-written loop inside the test that checks the frame sits just outside the recorded area. They should use one shared lookup, so that any change to how the frame is found happens in one place and every test agrees on it.

Today `TestCropCtrl::recordFrame()` walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `RecordRect`, or null. `recordingShowsFrameAndPanelsOutsideTheVideo` ignores it and repeats the search with its own loop. That loop keeps the first match through a ternary, so it gives the same result. The helper needs nothing from the test object, so it does not have to be a class member. I plan to drop the member declaration and definition and rely on a frame lookup that lives outside the class. The other files changing with this probably provide it. The inline loop then becomes a plain `recordFrame()` call. I prefer this to keeping the member and only fixing the one test, because a free lookup can be shared beyond this class.

Before relying on it, I need to check three things. The outside lookup must be declared where this file can see it. It must keep the same contract: first `RecordRect`, shown or not, or null. Any other caller that relied on the member must still compile. Because the lookup does not filter by visibility, the test still asserts `frame && frame->isVisible()` itself. That test stays the check: the frame must be found, visible, and have the geometry from `CaptureGeometry::recordFrameGeometry(sel)`.